The tests for the generated glass pane pictures check that each one loads at the size the panes assume, has its own tint, and has a bright rim around a darker body. They say nothing about the direction of the light. A picture written upside down or mirrored, which is easy to get wrong because BMP rows run bottom to top, still passes every current check. I want the tests to confirm that each pane is lit from the top left, so that a flipped picture fails.

Right now the parameterised PanePicture suite checks tint, and it checks that every bevel side is brighter than the body by comparing each rim strip with `picture.interior()`. Those checks are symmetric. Swapping top and bottom, or left and right, changes none of the results, so the orientation of the picture is untested. The BMP row order makes this a real risk: a generator that writes rows in the wrong order produces an upside-down picture that looks fine to every existing test.

I'll add a test that compares opposite faces. Raw channel sums don't compare well across the blue, violet and green tints, because each body starts at a different level. So I'll normalise each face as a "lift": the face's mean sum minus the body sum, divided by the remaining headroom up to 3·255. I'll sample two-pixel strips along each edge, inset by 10 at the ends so the corners, which mix two faces, don't blur the result. Top has to beat bottom by a margin of 0.15, and left has to beat right by the same margin. I want a clear gap, not just any difference, so a faint gradient can't pass by chance. I also want the body itself brighter towards the top left. I'll compare the mean of the upper-left quadrant with the lower-right one, each inset by 20 so the bevel stays out of the sample. That is a plain greater-than, with no margin, since the shading inside the body is probably subtle.

One edge case: if a body were already near white, the headroom denominator would be tiny. These panes have dark bodies, so that shouldn't arise. The failure messages name the parameter and print the measured lifts, so a flip is easy to diagnose. The header comment also needs to say the panes are lit from the top left. The generator itself probably needs a look to make sure it lights the top-left faces in file order.